The end-to-end test and the capture-replay test each keep their own copy of a helper that pulls the command codes the program sent out of the simulator's log, plus a text-reading helper. I want one shared version in the test support code, so the two tests cannot drift apart.

Today each test file defines ReadText and CommandsSent in an anonymous namespace. Both scan the simulator log line by line for "received" followed by digits and collect the digits in order. The shared support header already offers ReadFile, which returns a QByteArray, and the tests already include that header or can include it. So I'm adding SimulatorCommands next to ReadFile. It splits the bytes on '\n', decodes each line as UTF-8 and matches the same pattern. A missing or unreadable log gives an empty byte array and therefore an empty list, which is what the old helper did. That matters because the QTRY loop polls before the simulator has written anything.

I'm not moving ReadText over as well. The callers can use ReadFile directly. The replay test can check contains() on the bytes, and the end-to-end test can decode once itself. Each test then drops its local helpers, includes support/testfiles.h, and calls the shared one. The header needs QRegularExpression. The existing assertions that expect exactly 210 then 196 cover the behaviour, so no new test is needed.